Under a comma-decimal locale such as de_DE.UTF-8, number handling is wrong. The GUI toolkit adopts the user's locale, so the C library reads callback strings like set(...,'String','3.5') and numbers typed on the console with a comma as the decimal mark. Numbers are probably printed that way too. Callbacks then fail or show different results from an English run. Numbers should read and print with a '.' in every locale. Separately, a run killed with SIGTERM during a long walk should leave nothing behind in the temporary folder.

Today Parser::number in the callback-string code reads a literal with std::strtod and checks that the consumed text contains only "+-.0123456789eE". strtod follows LC_NUMERIC, and a GUI toolkit sets the locale from the user's environment. Under a German or French locale, "1.5" stops at the '.', so the parser gets 1 and an unexpected ".5". Any callback or console expression with a fraction then breaks. The same probably applies to formatting and display, such as disp(-1.25) and the result text in ResBox. I still need to check where numbers are printed and make those paths locale-independent too.

For reading, I will not switch the whole process to setlocale(LC_NUMERIC, "C"). That would fight the toolkit, which may restore the locale or rely on it, and it changes global state for every thread. Instead I build a "C" locale once with newlocale into a function-local static and call strtod_l with it. That is cheap after the first call and scoped to this read. The existing post-check stays, so hexadecimal, "inf" and "nan" are still rejected as before.

For the end-to-end side, the test skips unless locale -a lists de_DE.UTF-8, because the locale may be missing and tools/deps.sh is what creates it. The test runs the same --exec sequence twice: once plainly and once with LC_ALL=de_DE.UTF-8. The sequence is disp(-1.25), setting NumWalksBox to '3.5', meandrixsw('Walk'), and displaying ResBox. The localised run must exit 0, contain "-1.2500" and " percent of the time", and match the plain run byte for byte. The unit test in the callback-string tests sets a comma locale directly and checks that record(1.5, -2.5e1, .25) yields exactly record(1.5,-25,0.25). That pins the parser independently of the binary.

The killed-run case needs its own test. I point TMPDIR at a fresh folder and start a 1,000,000-walk run in the background. I wait until "started" appears in its output, polling up to 200 times at 0.05 s, then send SIGTERM and wait. The folder must then be empty apart from Qt's shared runtime-USER directory, which is kept on purpose and filtered out. Making this pass probably needs termination handling that removes the program's temporary files. That code still needs a look to find what it creates and whether a signal handler cleans it up.